The menu's local link admits any same-user client and keeps it forever, even if it never registers. Idle clients can pile up until the process runs out of descriptors. When that happens, Qt stops the server, and the menu quietly stops taking programs. The menu should bound how many connections it holds and drop clients that never register. If listening stops, it should listen again by itself.

Today nuovaConnessione opens a Sessione for every admitted peer and keeps it until the socket closes. Nothing limits how many there are, and nothing ends a session that never registers. Each one holds a descriptor. When accept fails, QLocalServer closes itself, and only avvia listened, at startup, so the link stays dead. I'll add three guards. A connection cap, MassimoCollegamenti (32), refuses the extra socket with a "Collegamento rifiutato" event. A per-session single-shot timer closes the channel if it isn't registered within m_attesaRegistrazione, which defaults to 30 s, with a setter so tests can shorten it. A one-second QTimer runs sorveglia, and it is also called at the end of nuovaConnessione. sorveglia removes the stale socket file and listens again on the remembered m_percorso, recording "Collegamento riaperto".

percorsoSocket must return m_percorso while the server is down, since fullServerName is empty then. I'll also cap m_eventi at MassimoEventi, 2000, dropping the oldest. registra should probably stop keeping calls from unregistered clients, which needs checking in the implementation. Tests should fill the cap and see the extra connection closed with the "troppi collegamenti" event. They should check that idle clients close, that their calls leave the event list unchanged, and that the registered program still works. Another test closes the QLocalServer directly and expects it to listen again.